Two source files each keep their own private copy of a descriptor-owning wrapper, and the copies have already drifted: one has an explicit close, the other does not. We want one shared definition. Separately, whole-text writes give up when a write is interrupted by a signal, and they should carry on instead.

Right now this file declares its own FileDescriptor in an anonymous namespace. It closes the descriptor in its destructor, is non-copyable, and has get() and a Close() that reports whether ::close succeeded. The other file carries a near-identical class without Close(), so each fix has to be made twice. I'm moving the class into a shared header, pages/file_descriptor.h, and including it from both files. The shared class has to keep Close(), because this file probably relies on it to catch close failures after writing. Before removing the local copy I still need to check how the header declares the class and whether its namespace resolves from inside orvanta.

WriteWhole currently returns false on any negative return from ::write. That treats EINTR as a hard failure even though nothing was written. I'll retry on EINTR by including <cerrno> and continuing the loop. Every other error still returns false, and partial writes still advance the view. A test should show that an interrupted write is retried, and that a genuine error still returns false.